Rendering a bundled example can produce different pixels depending on the run and on how many worker threads are used. This includes the photon-mapping and final-gather stages. A scene should render bit-identically whether it runs in a separate process or with one thread or several. Output that varies breaks reproducibility and regression comparisons, so the guarantee needs a CLI-level check that fails whenever it slips.

The existing CLI tests drive the real binary through runRender and read output back with readPng. Nothing yet checks that the bundled examples give the same image across processes and thread counts. The likely causes of divergence are randomness seeded per worker or by scheduling order, and photon maps built in parallel in a non-deterministic order. Whatever fixes that probably lives in the renderer. At the CLI level I want one test that covers cornell-box, cornell-photon-mapping and materials, so the photon and final-gather paths are exercised.

For each scene I render at 40 by 24 with --threads 1 and --threads 3, quietly, into a scratch directory. I assert exit code 0 and require the pixel buffers to match exactly. Each render is its own process, so cross-process stability is covered too. An all-black image would pass the equality check trivially. To catch that, I count pixels where red plus green is nonzero and require more than an eighth of the buffer's size.